An MP3 that has bytes after its ID3v2 tag and before its real frames can load wrong. If those bytes contain a frame sync whose header parses but is not followed by a chain of frames, the file is taken at that header's rate and format. A 44100 Hz stereo file padded with one stray MPEG-2 24000 Hz mono header is an example. Such files should load at the rate, channel count and samples of their actual frames, the same way the mpg123 command decodes them. Sounds from tagged or padded files should not come out at the wrong pitch or length.

Today the MPEG header scan probably accepts the first sync that parses as a valid header, and possibly stops there. It does not check that another frame of the same stream begins where that header's length says the next one should. The source file of the MPEG audio source also parses frame headers into version, layer, rate index and length. It is gaining a notion of "the same stream" built from those fields, so the fix is to require a run of consistent frames before accepting a start position. A single parse is not enough. The MPEG-2 Layer III header 0xFF 0xF3 0x44 0xC0 declares 96 bytes. Ninety-six bytes on there is a real MPEG-1 frame, which does not match its version or rate, so the stray header begins no chain and must be passed over.

I prefer checking for a chain over a blunter rule such as "trust only the first header after the tag". The bytes after a tag are arbitrary, and the related cases matter too: WAVE data holding chains of MPEG headers should load as the samples sox reads from it, and headerless bytes with frames buried in the middle should be refused rather than played. The check has to skip false syncs before the frames but still find the genuine start. It also has to pin data_pos to that genuine start, here 30 bytes of ID3 plus the 96 bytes of the false frame.

The test builds the file from a real lame encode: a 10-byte ID3v2 header declaring 20 bytes of tag, then the 96-byte false frame, then the real frames. It writes the file out and decodes it with mpg123 as the reference, asserting the reference is a whole number of 1152-sample stereo frames. The loaded sound must report 44100 Hz and 2 channels, match the reference's length, and differ by at most 1 per sample. The converter must report kPcmDecoderAcm and data_pos 126.